The space map's colour legend is cut off when the pane is narrower than the legend. Its size policy stops long legends from widening the pane, but entries past the right edge can't be seen at all. A legend that doesn't fit should continue on further lines so every entry can be read. Where it breaks, each swatch should stay with at least the first word of its text.

Right now legend_ is a rich-text QLabel with a horizontal size policy of Ignored. I want to keep that so a long legend doesn't push the pane wider when the colouring changes. Word wrap is off, though, so the label paints one long line and anything past the pane's width is simply clipped. Relayout builds the legend as a run of spans. Each one is a coloured swatch of three &nbsp;, a &nbsp;, the escaped entry text, then two &nbsp; and a plain space. Turning on setWordWrap lets the label break at that trailing plain space between entries. It would also break at any ordinary space inside an entry's text, which could leave a swatch stranded at a line end with its label on the next line.

To avoid that, I replace only the first space of the escaped text with &nbsp;, so the swatch sticks to at least the first word. I do this after toHtmlEscaped so the entity isn't escaped itself. I don't make the whole text non-breaking, because one very long entry could then never wrap inside a narrow pane. Text with no space gets no replacement. The comment on the size policy should be extended to describe the wrapping. To test it, narrow the pane and check that the legend wraps between entries and that each swatch stays beside the first word of its text.